The fast decode loop refills its bit buffer before every match that follows literals, even when enough bits are already buffered. For plain deflate, a match after a single literal fits in what is left, so that refill only costs time. Skip it wherever the bit budget allows, keep deflate64 and every other case correct, and prove the worst-case codes still decode.

Today, once literals have been decoded and the next entry turns out not to be a literal, FastRounds always calls refill() before it decodes the match. The budget comment explains why: a length can take 28 bits (deflate64's 16 extra bits included), plus 22 for the distance. But that bound is only reached by deflate64. From the main tables, a plain deflate length takes at most 17 bits. So one literal entry (at most 12 bits), a length and a distance still leave 13 bits for the next lookup. I'll move the refill inside the branch that, according to the updated comment, covers the case after two literals. I'll keep an else-if on kDeflate64 so deflate64 still always refills. Since kDeflate64 is a template parameter, the plain instantiation loses that refill entirely. Sub-table codes are unaffected because they already refill after the main table's bits. I'll rewrite the comment to state the new budget.

A test should hit the exact worst case at many bit offsets. Twelve-bit literal codes, one or two per round. The longest length codes with all their extra bits: 258, or deflate64's 16-bit lengths. A distance code with 14 extra bits over a full 64 KiB history. Run it for both the portable and BMI2 loops. That test builds expected output with the byte-by-byte match helper, so I'll move it into the shared test header.